Pages that are just a run of table rows, such as row templates beginning with a template tag and a `<tr>` or `<td>`, do not work in the WYSIWYG view. The edit engine drops rows that are not inside a table, so the rows vanish from Edit and Preview. Template tags around and inside those rows are not treated as table content either. Such pages should display and edit normally, and their source should not be wrapped in anything extra. A new page with no text of its own should be saved as the editor writes it. The document's error messages should also be available for translation.

`TPageDocument::Protect` currently runs `TTemplateTags::Protect(source_)`, and the main window hands `Protected().text` straight to the engine for both the edit view and the preview. When a page is a row template, such as a `<#Start>` tag followed by `<tr><td>…</td></tr>` and `<#End>`, the engine parses those rows as if no table surrounds them and drops them. The protector's context makes the same mistake. It assumes every document starts at the top level, so the markers it picks for tags between and inside rows suit that place, not a table. A tag between rows should probably become a comment marker, because anything else would be moved out of the table.

I will leave the source as it is, since saving must reproduce it exactly. Instead I will record, at protect time, whether the page is a row template, using `TTemplateTags::IsRowTemplate`. A page counts as one when the first thing after whitespace, comments and template tags is a `tr`, `td`, `th`, `tbody`, `thead` or `tfoot`. The flag goes into `Protect`, which opens the protector's context already inside a table. The same flag drives a new `WysiwygText()`, which wraps the protected text in `<table>…</table>` only for what the engine loads. `protected_.text` stays the unwrapped text that the merge and `Restore` work on. I considered prepending a table to `source_` before protecting, but that would leak the wrapper into the saved file. Only the first element decides. `<p>x</p><tr>` is not a row template, and neither is a page that has its own table.

Every place that loads the engine has to switch from `Protected().text` to `WysiwygText()`: the initial load, reloading after the HTML view, and the preview. I still need to check whether the serialization read back from the engine, which becomes `before_`, includes the wrapping table. The merge and `LostTags` compare it against the unwrapped `protected_.text`, so a stray wrapper there would show up as an edit. `rowTemplate_` is recomputed on every `Protect`, so it follows source edits made in the HTML view.

Separately, a page with no text of its own, like a fresh new page, gives `THtmlMerge::Merge` nothing to align against. I do not want to rely on what it makes of an empty original. When `protected_.text.trimmed()` is empty and the engine's output differs from `before_`, `EditedSource` will return `filter(after)` directly, so the page is written the way the engine writes it. The filter still applies, so local links are still relativized. If nothing changed I keep the merge path, and the page stays empty rather than picking up the engine's boilerplate. A page holding only whitespace also counts as empty here. That loses its whitespace once edited, which seems acceptable.

While I am in this file, I will drop the local `Tr` helper and call `QCoreApplication::translate("TPageDocument", …)` at each message. A translation extractor probably does not recognise a private wrapper, so those strings would never reach the translators. The message texts themselves do not change, and the frameset test compares one of them literally.

Tests should pin down `IsRowTemplate`. It should accept a leading tag and comment before an uppercase `<TR>`, and a bare `<td>`. It should reject a full table and a paragraph followed by a row. For a row-template source, the tag before the first row and the tag after the last row should get the `<!--kelvo-tag:N-->` form. A tag inside a cell should keep the element form. `WysiwygText()` should equal the protected text inside `<table>` and `</table>`.